Each screen test repeats the same steps: reset the screen with FormCreate, show it, then wait until it is exposed. Only the entry into test mode is shared today. The opening step should be shared too, so tests stay short and open a screen the way the contents screen does.

Today OpenTestMode does everything in one body. It calls FormCreate, shows the screen, waits with qWaitForWindowExposed, picks the ComboBox1 item and clicks the CuteButton3 mode button. Tests that only need the screen on display still copy the first three steps by hand. I am splitting that prefix into two layers. ShowScreen takes any QWidget, because showing a widget and waiting for it does not depend on TopicScreen. OpenScreen adds the FormCreate reset that a TopicScreen needs. OpenTestMode then builds on OpenScreen, so there is still one place that mirrors how the contents screen opens a lesson.

One catch is that QVERIFY inside a void helper only returns from that helper. A failed exposure wait still lets the caller go on into Pick, so callers probably need a look for QTest::currentTestFailed. The header comments need the new declarations, and the rule and approx screen tests can then call OpenScreen and OpenTestMode in place of their copied steps.